The test sources no longer match the project's formatting style. Operators in wrapped expressions sit at the start of continuation lines instead of the end. Short constructors and empty class bodies are spread over several lines. Trailing comments are column-aligned. Bring these files into line with the current style so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the first-death test, the SCOPED_TRACE message is a long string concatenation wrapped over three lines, and each continuation line begins with a "+". The current style breaks after the operator and aligns continuation lines under the opening argument. I can get there by re-wrapping the same expression. The string pieces and their order must not change, because the trace text is what identifies which letter, partner, charged and grandchildren combination failed. Splitting the message into a separate variable would also read fine. I keep it inline so the formatter's output is the whole change.

The same pass touches sibling files. Short ScopedValue and ScopedScenarioSearchLimit constructors collapse onto one line, and an empty CalcPaths class body becomes "{}". The aligned trailing comments lose their padding, and the kAsks initializer is repacked four per row. A stray blank line goes too. None of this changes semantics, so no new test is needed. The existing suites only need to build and pass unchanged.